Every place that shows a closest approach (the approaches chart, the text listing, calendar export and reminders) separately re-evaluates the full Earth and Mars series to get Mars's apparent size and brightness. That is costly, especially for long listings. We want each approach to carry its diameter and magnitude once it is found, so nothing needs recomputing.

Right now `approachesSpan` builds the chart and then loops over `chart.approaches`, calling `encounterAt(ttOfUt(a.julianDate))` for each one to fill parallel `diameters` and `magnitudes` vectors. `ApproachesScene` copies those vectors too. Each call is a full series evaluation, done only to repeat what the approach search already knew at that instant. The listing, the calendar writer and the reminder sender all repeat the same call. The fix is to have the search record diameter and magnitude on the `ClosestApproach` itself, from the same Earth and Mars positions used for the distance. I prefer that over keeping these side vectors, because parallel vectors have to stay index-aligned with `chart.approaches`, which is fragile. A chosen countdown date needs the same fields, so it should be built the same way.

In this file I drop both vectors from `ApproachesSpan` and `ApproachesScene`, and fix the aggregate initializer so `topAu` still gets 0.5. The scene's painting code probably reads `diameters[i]`, so it has to switch to the approach's own fields. A test should check that an approach's diameter and magnitude match `encounterAt` at its TT instant.